When the system cannot list the active dial-up connections, the listing currently comes back empty instead of failing. A caller that compares one listing with a later one to spot connections that came up in between would then treat every connection as new, and would hang up connections that were already up before. A failed listing should raise an error that carries the remote-access error code, and the same object should refuse to list again afterwards. The listing and hang-up rules should also be testable without the real system library.

Today SystemDialUp loads the remote-access library by name on first use and calls RasEnumConnectionsA through enumerate_. It calls it once with a null buffer to learn the size, returns an empty list if the size is zero, and otherwise allocates storage, writes the record size into the first record, and calls it again. If that second call returns anything but zero, it sets count to 0 and carries on, so the caller gets an empty vector. It then walks min(count, size / kRecordSize) records and copies each handle out at kHandleOffset. HangUp loads the library, calls RasHangUpA and sleeps for kHangUpPause.

Swallowing the error is the real problem. An empty list cannot be told apart from "no connections", and the caller compares listings to find connections that came up in between. A failed baseline listing makes every live connection look new, and those get hung up. So a nonzero result from the second call has to throw an EZolvaneError that includes the code, formatted with IntToDecimal, which is why I need the error-codes header. A throw alone is not enough. If the caller catches it and lists again later, that later listing has no trustworthy baseline. So I keep a failed_ flag: any exception out of the listing sets it, including a load failure if Load throws, which it probably does. Every later ListActive on the same object then throws at once without touching the system.

I also want to test this without rasapi32.dll. The code suggests a few options. I could mock the library loading, or make enumerate_ and hangUp_ protected and subclass them. A cleaner seam is a small struct of two std::function members, enumerate and hangUp, declared in the header next to OpenDialUp, which builds the connections object from any such pair. The listing logic goes into a RemoteAccessDialUp that only knows those functions and uses plain uint32_t and void* types. The DLL-specific part shrinks to a RemoteAccessLibrary that still loads lazily through Enumerate() and HangUp() accessors. OpenSystemDialUp wraps it in lambdas that share it through a shared_ptr, convert DWORDs both ways, cast the record pointer to LPRASCONNA, and keep the Sleep(kHangUpPause) after hanging up. The existence check on the system-folder path stays exactly as it is.

On edge cases, the first, sizing call's return value is still ignored, and a zero size still means an empty list. The second call can fail if a connection appears between the two calls and the buffer becomes too small, and that now raises instead of quietly yielding nothing. That is the intended behaviour. The size written back by enumerate is not something I want to trust blindly, especially from an injected fake. So the number of records walked is bounded by the smaller of the reported size and the bytes the storage actually holds (storage.size() * 8), and the count bound stays.

Other code that calls OpenSystemDialUp or ListActive probably needs a look. Anything that relied on an empty list after a failure should now expect an exception and should not build a baseline from a failed object. The header comment on OpenSystemDialUp can stay, since the lazy loading is unchanged.

Tests through OpenDialUp with fake functions should cover several cases. A nonzero second result raises, and the message contains the code. A second ListActive after that raises without calling the fake again. A zero size yields an empty list. Handles written at kHandleOffset in each record come back in order. A reported size larger than the buffer or a count larger than the records does not read past the storage. HangUp passes the handle through unchanged.